Two drawing flaws spoil forms at fractional display scales and in path boxes. At a scale such as 1.5, a multi-line box with a vertical scroll bar loses the bottom line of its frame, so it looks cut off. Separately, a single-line box with a button laid over its right end (the ".." beside a path) lets its text run under that button, which hides the end of a long path. The frame should be complete at any scale, and a box's text should stop where an overlapping button begins, so the whole path stays readable.

FormView::Create builds a multi-line edit with its horizontal scroll bar always off and the vertical one as the control asks. Nothing redraws the frame after that. At a whole-number scale the viewport and scroll bar sit inside the frame. At 1.5 their geometry rounds to whole device pixels, and the contents end up painted over the last line of the frame. Line boxes get no text margins at all. A Button that the form places over the right end of a box therefore covers the tail of the text.

For the frame, I could try to shrink the viewport with viewport margins. That would change the text area and interact with the scroll bar's own rounding. I would rather leave the layout alone and repaint the lost line on top. A small child widget over the edit can do that. It is transparent to mouse events and clipped to the bottom two pixels. It draws PE_Frame through the style, using a QStyleOptionFrame filled from the box's lineWidth, midLineWidth and a sunken state, so it matches the real frame. To stay on top and the right size, it filters the box's Resize, Show and LayoutRequest events and re-sets its geometry and raises itself each time. I only create it when the control has a vertical scroll bar and devicePixelRatioF is not a whole number. That way, normal scales pay nothing. This needs QStyleOptionFrame included.

For the buttons, setTextMargins on the QLineEdit is the natural tool, and it keeps the button as a separate control. The overlap has to come from the form's controls, not from widget geometry. For each single-line box I look at Buttons with the same parent whose left edge falls strictly inside the box and whose vertical span overlaps it. The right margin is the largest distance from such a button's left edge to the box's right end, scaled through Z. A button that starts at or before the box's left edge, or entirely outside it, is ignored. Multi-line boxes are skipped, and so is anything WidgetOf does not resolve to a QLineEdit.

This pass needs every control to exist first. So it runs in Build after the create-and-connect loop and before SyncFormGeometry, and the header declares the new private member. Margins set there are fixed for the life of the form. If a script later moves a button, the margin will not follow. That is acceptable for the fixed ".." layout, but it is worth keeping in mind.

The test should open the main window and take the SeparatorPath line edit. It should check that the edit's geometry right minus its right text margin is no greater than the ChooseFileButton's geometry left. The frame repaint is visual and scale-dependent, so the screenshots that the dialog tests already save at each scale are the practical check there.